Two graph operations in the dense graph class each open with the same four lines. Both take the scratch space from the store, split it into two row-sized buffers, and copy rows a and b into them before the rows are modified. Keeping two copies of this snapshot step makes it easy for them to drift apart, and it clutters operations whose real logic is the mask work that follows. I want the snapshot written once and used by both operations. Behaviour must not change.

Both places currently do the same thing. The first is the neighbourhood-toggling operation that falls back to toggle_across_by_pairs when pairs are cheaper. The second is the one whose masks are built from copies because rows a and b change partway through. Each takes `store_.scratch()` as old_a and sets old_b to `old_a + words_`. It then copies `words_` words of `store_.row(a)` and `store_.row(b)` into them. The copies are needed because the later loops write through `store_.mutable_row` while still reading the original bits of a and b. The duplication is only a maintenance cost. There is no functional bug.

I'll add a private helper next to `pairs_are_cheaper` that does the copy and returns both pointers as a pair of const Word pointers. The call sites then bind them with a structured binding. I prefer a pair over out-parameters, and over a small struct type, because the two results are symmetric and short-lived. Returning const pointers also documents that the snapshots are read-only, which matches how old_a and old_b are used. That needs `<utility>` in the includes. Returning the scratch pointers is fine because the scratch space belongs to the store and outlives the call. The layout stays the same, with b's copy directly after a's. That means the helper still assumes the scratch space holds at least two rows, as the inline code did.

One thing to keep in mind: the early-return paths via pairs happen before the copy, and they must stay that way. Existing tests of both operations should pass unchanged. A useful extra check is a case where a and b are adjacent, or share neighbours, so that reading from the snapshot rather than the live rows actually matters.